The progress window decides whether Cancel is enabled from a separately set stage, not from whether the running step can take a press. So while a failed write try is being asked about, Cancel stays enabled and Enter can press it. The button and taskbar should follow exactly what the running step accepts.

Today each `ProgressStep` is built with a `ProgressStage` and pushes it through `SetProgressStage`. The step's `Cancellation` switches the stage to Replacing when the commit begins. `CancelPressed` then checks `AllowsCancel(model.Stage())` before calling `Request()`. That gives two sources of truth that can drift. The stage knows nothing about a failed try in a retry prompt, so the button stays live and Enter still cancels. I considered adding another stage for the prompt, but that duplicates state the gate already holds. Instead I'll drop `SetProgressStage` and the stage argument. The window will read `Cancellation::Phase()`, treating it as Closed when no step runs, and `Taskbar()` and `FinishCreation()` will take that phase.

The button is still created disabled, and the gate enables it once the window exists. `CancelPressed` then only asks `Request()`. Every caller needs updating: `RunSteps`, the tests, and the screenshot pose, which probably now just opens a `ProgressStep`. The tests should pin down that `FailTry()` disables the button and `Open()` re-enables it, that Enter cancels after that, that a press after commit does nothing, and that an inactive step gives no cancellation.